When a saved file's "open containing folder" choice fails because the computer has no file manager, nothing tells the user, and they cannot find the file. The program's own windows also have no plain notice box: they must report finished work as a "警告" warning. The saved-file box is titled "Varnok" rather than "提示". These reports should read as notices, titled "提示" with an information icon.

Right now MsgBox offers Warning, Question, SelectRecord and FileSaved. FileSaved is titled with kAppTitle, "Varnok", and there is nothing between a warning and the record prompt for a simple "done" report. When OpenFolder fails, ConfirmSaved cannot know, because OpenFolder returns void. I'm adding a Kind::Information case to ShowBox: information icon, OK only, title "提示". The title goes in a shared kInformationTitle so FileSaved and Information use the same text. I could reuse the Warning kind with a new title, but the icon would stay a warning, and the whole point is that this is a notice. SelectRecord keeps kAppTitle and NoIcon.

In the folder-opening code, OpenFolder has to return whether the opener or QDesktopServices::openUrl succeeded. When it fails, ConfirmSaved shows an Information box that gives the folder path with native separators. The header comments for Kind need updating too. The standardButtonsReadChinese test should pin down that Information shows "提示", only "确定" and the Information icon. It should also check that FileSaved now shows "提示", its two buttons and the Information icon. The earlier boxes must be unchanged.